The main window offers no way to look at the measurement data that a fetch has just written to the fetch file. Users have to find the file by hand and open it in some other program. We want a "Messdaten anzeigen" button on the main window that opens the current fetch file in the built-in viewer. The button should be usable only while that file actually exists. A second click should bring the already open viewer to the front with the file reloaded, not open a second window. This makes checking freshly fetched data a single step.

Right now FormMain creates its buttons in createControls, wires them in connectControls, and runs the transfer jobs through runButtonJob. That helper pumps events and then handles a pending close, guarded by a QPointer to itself. The only way to the fetch file is its name in m_session->files(). Nothing in the window opens it. The viewer headers (OpenViewer.h, ViewerWindow.h) already provide openFetchViewer and ViewerWindow::openFile, so this is mainly wiring, plus deciding when the button is enabled.

The enabled state has to follow the file on disk, not only its name. I plan to update it in four places. The first is when TransferFiles emits fetchFileChanged. The second is at the end of FormCreate. The third is after every button job, because a fetch may have just created the file. In runButtonJob this call must sit behind the existing self check, since the window can be destroyed while the job runs. The fourth is on ActivationChange in changeEvent when the window becomes active, because the user may create or delete the file while another program is in front. I prefer this to a QFileSystemWatcher: it is simpler, it needs no directory watching, and it has no trouble with a file that does not exist yet. updateViewButton just checks QFileInfo(...).isFile(), so a directory or an empty name leaves the button disabled. changeEvent must still call QWidget::changeEvent first.

The viewer gets FormMain as its Qt parent and deletes itself when closed, so I keep it in a QPointer<ViewerWindow> m_viewer. On a click, if the pointer is still alive, I call openFile with the current name, then raise and activate the window. Otherwise I create the viewer through openFetchViewer. This handles both the user closing the viewer (the pointer clears itself) and the fetch file name changing between clicks. The header needs the QPointer include, a forward declaration of ViewerWindow, the changeEvent override, the new slots and the button member. FormMainLayout probably also needs viewButtonText and viewButton, which I still have to check.

Tests should check these points. The button is disabled when the fetch file is missing, and it becomes enabled after fetchFileChanged points at an existing file. A job that creates the file enables the button. Two clicks leave a single viewer window, and that window shows the new file. After the viewer is closed, a click opens a fresh one.